The exported HTML archive can only be read in a browser, message by message. A reader has no way to get a message's text exactly as it was stored, instead of the HTML rendering. There is no way to take a whole conversation away as a mailbox file, and no feed to follow new messages, either for the archive or for one conference. I want each message's lasting page to link to its stored text. Each conversation should offer an mbox download, gzipped. The home page and each conference listing should advertise and link an Atom feed. This lets people quote, archive and subscribe without scraping the pages.

Today `put_article` writes a message's header list and, when `where` is given, a link to the message in its conversation. It then renders the body into a pre block through `put_html_body`. `render_shard` walks the rows of one shard and writes each article with a `where` built from columns 12 and 11 and the hash. `render_conversation`'s page head ends its summary with a bare full stop. `render_listing` and `render_home` call `open_page` with no extra head material. So no page points anywhere but at other HTML.

For the stored text I want a file per message beside the shard page, under m/HHH/HASH.txt. The natural place to write it is `render_shard`, which already holds every row of the shard with column 10, the text. I could write the texts in a separate pass over the index. But that repeats the query and can drift from what the shard page links to. Writing inside the same loop keeps page and files in step. I give `put_article` a `raw` href parameter, shown as "text as stored" with type text/plain and left out when empty. `put_article_out` gets a defaulted `raw`, so the conversation pages keep calling it unchanged. The folder name and href come from helpers in raw_texts.h, so the layout lives in one place.

Writing files incrementally raises two edge cases. First, an unchanged text should not be rewritten, and a rewritten one should count toward `w.changed` like other output. So `write_raw_text` reports `changed` and reuses one `PageFile`. Second, a message that has left the shard must not leave a stale .txt behind. I collect the hashes I keep in an `unordered_set` and, after the loop, call `remove_other_raw_texts` on the folder. The folder has to exist before the first write, hence `make_site_folder` up front, and every failure returns through `cannot_run()` as elsewhere. The `hash` view comes from column 0 of the current row and I copy it into the set before stepping, so it does not outlive the row.

For conversations, the summary line gains a download link named by `conversation_download_name(c.hash)`, marked application/gzip with the download attribute. The archive itself is probably written by code in conversation_download.h. I still need to check where that runs, so every conversation folder actually gets its .mbox.gz. For feeds, `open_page` needs an extra argument for the head link. I add `feed_head_link` to the home page and to the listing, titled with the conference name, and a visible link from `feed_visible_link` under the heading. `kFeedName` names feed.atom at the site root and in each conference folder. The `open_page` signature change in html_pages still needs a look, along with its other callers.

The site layout comment elsewhere should list the new files. There is a wrinkle with upgrading an old index. That index kept no message keys, so downloads built from it carry X-Packet-Key: 0x00000000. The upgrade test has to compare .mbox.gz files after gunzipping and blanking that key, while other files must still match byte for byte.

Tests should pin down a few things. Each message's .txt holds exactly the stored text. A second export with nothing new reports no change for those files. Removing a message deletes its .txt. The shard page links to the text and the conversation links to the download. The home and listing pages carry both the head and visible feed links.